Files restored into system folders are skipped today when their destination folder does not exist, so parts of a package never get put back. They should be copied with any missing folders made. Clean-up then needs to know which folder was the first one made, so it can remove exactly that and nothing that was already there.

At the moment `ListSystemFileCopies` drops any file whose destination folder is not already a directory. `RestoreFile` copies with `CopyFileA` alone. Now copying goes through `CreateDirectoryChain`, which means a launch may create folders under a system folder. The journal has to record the topmost folder it made, probably as a `JournalFolder`. Recording the file's own folder would leave empty parents behind on clean-up. Recording the system root would remove things that were never ours. So I want a helper that, given the system folder as root and the target file path, returns the first folder along the path that is missing. It returns the root itself if the root is missing, and an empty string if nothing will be created.

I walk the path with `mbcs::FindNextBackslash`, starting just past the root, so that backslash bytes inside double-byte characters are not taken for separators. I stop at the file's last backslash so the file name is never treated as a folder. A path with no backslash after the root finds nothing and returns empty. I use a plain walk rather than reusing `CreateDirectoryChain`, because that function creates folders and does not report which ones were missing. Tests should cover four cases: the root is missing, only a deep folder is missing, an intermediate folder is missing (the function returns that one and not the deeper one), and all folders already exist.